The rooms dialog keeps its own copy of the room (or place) names for its side, taken when it opens and patched by hand after each add, rename, delete and move. Anything else that changes the rooms table while the dialog is open, probably undo and redo of those steps, leaves the dialog's list, its move choices and the scripted checks out of step with the real rooms. The dialog should always list exactly what the rooms table holds for its side.

Right now `OpenRoomsDialog` copies `tables_.rooms().names(sheets_.side())` into `RoomsDialogState::names`. Each dialog command then edits that copy alongside the table: `push_back` after `Append`, an assignment after `Rename`, an `erase` after delete, and a full reassignment after `Move`. `RoomsDialogSelect`, the Qt `Refresh`, the "rooms" verbs and `expect rooms-dialog-list` all read the copy. The table carries its own revision, which `revision()` already folds in, so the table can probably change by paths that never touch the copy. Every mirrored edit is also a chance for the two to drift.

Mirroring more edits would add to the problem. Instead I'll drop the `names` field and add a `dialog_names()` accessor that returns `tables_.rooms().names(rooms_dialog_.side)` by reference. For the list, the dialog stores only its side, so the list is always current. All four mirroring statements go away. `RoomsDialogSelect` bounds-checks and reads through the accessor. `Refresh` compares against `listed_`, fills the items and stores `listed_` from it. The verb lookup and the list expectation read it too. Because the reference points into the table, `listed_` still has to be a real copy so that `Refresh` can detect changes. The copy also keeps the check `refill_lists || names != listed_` doing its job.

Edge cases include an empty list, where any position is rejected, and a move whose target follows the source, where the target index drops by one. A test should open the dialog, add, rename, delete and move a room, then undo each step. After every undo, `expect rooms-dialog-list` should match the table.